This benchmark carries its own console reporter and main function. They collect each benchmark's real and processor time, then print the play-frame time against the 77,440-byte frame copy as a ratio with a stated aim of 4 or less. Other benchmarks probably need the same kind of ratio report against a baseline, and copying this block into each one invites drift. I want this benchmark to keep giving the same comparison against the frame copy, but through one shared way of reporting ratios that other benchmarks can use too.

Today the file defines a RatioReporter subclass of benchmark::ConsoleReporter. For every iteration run it records the adjusted real time and the adjusted CPU time in two maps keyed by benchmark name, then passes the runs on to the normal table. After the benchmarks run, main looks up BM_PlayFrame and BM_FrameMemcpy in each map. It skips a map if either name is missing or if the copy time is not positive. Otherwise it prints a real line and a cpu line with both times in ns and the ratio, followed by "(aim: 4 or less)". Nothing in that logic is tied to this benchmark except the two names, the 77,440-byte label and the aim text, which is why I want it shared.

My plan is to move the reporter and the ratio printing into a support header under bench/support, exposing a runWithRatios entry point that takes argc, argv and the name of the baseline benchmark. Main becomes a single call with "BM_FrameMemcpy". Passing only the baseline, rather than a fixed frame/copy pair, lets the helper report every other benchmark against it, and that suits other suites better. I could have kept main here and shared only the reporter class. But then initialisation, the unrecognised-argument check, shutdown and the printing loop would all still be copied into every suite. The aim stops being printed by code, so I keep it as a comment above main that says processor time is what counts.

The <cstdio>, <map> and <string> includes go, because nothing here uses them any more. The helper has to keep the guards the current code has: a missing baseline, a zero or negative baseline time, and filtered runs where a name is absent. It must also keep returning 1 on unrecognised arguments. I'd check by hand that running with a --benchmark_filter that excludes the copy still prints the normal table and does not crash, and that both real and cpu ratios still appear.